One test loop header in the page policy tests, the one that checks that addresses with spaces or control characters are never passed on, runs past the line width the rest of the file keeps to. It should be rewrapped to match the house formatting, so a formatter run leaves the file untouched and nothing in the test's behaviour changes.

The test AnAddressWithSpacesOrControlCharactersIsNeverPassedOn iterates over an inline brace list of addresses. These are the empty string, a mailto with an embedded newline, an https address containing a space, a tel number with a tab, and an http address ending in the DEL character. For each one it expects both ForNavigation with kNewWindow and kClick, and ForUnshowable with kClick, to return Action::Refuse. The whole range-for header sits on one line, which is longer than the column limit the file is probably formatted to.

I only need to break the header after the colon and put the initializer list on a continuation line indented under the loop. I keep the list contents, their order and the escape sequences byte-for-byte, so the test cases are unchanged. The loop body and the streamed address in the failure messages stay as they are. No other code or test needs to change. The existing assertions keep pinning down the behaviour.